The fleet policy (allowed file digests, excluded paths, and a group's heuristics rule) can be managed from the admin command line, but the console does not yet have its own test for it. The console's Policy page, Groups page and API need a test showing that only admins can change the policy while operators and viewers can still read it. It should also check that bad input and duplicates are refused with clear statuses, that notes are shown as text rather than markup, and that every real change is audited exactly once.

The console already guards commands by role, and the test just above this spot checks that the pages follow it. The fleet policy is newer. The store and ops layer handle it with outcomes such as not_allowed, done, exists, bad_value and no_group. On the API side, group_json now reports heuristics (null when unset) and policy_version, and the group update accepts heuristics as null or as a string that passes valid_heuristics. Each layer has its own tests, but nothing checks that the console maps the ops outcomes onto HTTP statuses and role checks consistently across both the form routes and the JSON API.

I want one console test that walks the whole path. For the forms, an operator posting to /policy/allow/add gets 403 and an admin gets 303. The same digest a second time gives 409, a malformed digest gives 400, and /groups/set with heuristics=report lands in the group record. Exclusions need two edges. A relative path such as "srv" must be refused with 400. A path with a doubled slash and a trailing slash must be accepted and then appear in its canonical form, /srv/cache, both on the page and in the API listing. That is the same canonicalisation the end-to-end test expects from the command line.

For the page output I put markup in the note (an encoded bold tag). The operator's view must show it escaped as &lt;b&gt;. The remove button must be missing for the operator and present for the admin. The aim is to stop the page from offering a control that the server would refuse anyway. Removal is checked twice: 303 the first time and 404 once the entry is gone.

For the API I use tokens rather than sessions. A viewer token gets 403 on POST /api/v1/allow, and an admin token gets 201 and then 409. A JSON null group means the entry applies to every group, so I check that GET /api/v1/allow?group=strict still lists that entry with group null and its note. This also shows that the filter includes fleet-wide entries, which is probably intended because they apply to the group too. An exclusion for an unknown group must give 404, not 400, to match no_group. Heuristics set to null must clear the rule back to each agent's own setting, and an unknown value such as "often" must give 400.

Last, the audit. Refused requests (403 for the wrong role, 409 for a duplicate, 404 for a missing entry) must not write audit rows, and successful ones must write exactly one. I collect actor and action pairs from audit_log() and count them. I expect one "ada allow.add" even though ada posted the add three times, one "ada allow.remove" even though she posted the remove twice, and one "token:admin-token allow.add". The token actor prefix matches the form the console already uses for API callers.

The test relies on fixture helpers: login for ada and otto, csrf, post_form with origin, post_json, get_json, token by role, group lookup, and audit_log. The digest is 64 characters of 'c', so it is a valid sha256 and does not clash with the cases in the store test. I don't expect anything outside the test to need changing for this, as long as the console routes already exist as the API hunk suggests.